Starting the agent does nothing useful today: both the console run and the service run stop at once with "the agent's run loop is not built yet". The agent should really run. It should supervise its bindings until it is stopped by Ctrl+C, by the service manager's stop, or by revocation, and then report how it ended. Until it does, the service cannot be installed and run end to end.

Right now run_agent ignores the AgentRun it gets and returns a failure stating that the run loop is not built. I need to build the actual run. I'll create an async::Runtime sized to hardware_concurrency, with at least one thread since that call can return 0. If building the runtime throws, I'll turn that into an Error with context instead of letting the exception escape. I also need a shared BlockingPool and the standard SupervisorServices. The only difference between console and service is how binding configs are made, so run.console chooses between main::binding_config and service::binding_config as the ConfigMaker rather than needing two separate loops. Then I make the command queue, set up a StopSignal wired to SIGINT/SIGTERM through stop_on_signals, and call run::run_on with run.state. The SupervisorEnd I get back becomes the outcome text, and the revoked flag is set only for SupervisorEnd::Revoked.

Since the run module now knows about the autostart-off marker, the service code should ask run::autostart_off_exists instead of doing its own lstat. That keeps one definition of the check. With a real loop in place, the service end-to-end test (install, start, status, stop, uninstall) can be re-enabled. It runs as root only, and it should pin down that a started service stays up until a stop signal ends it cleanly.